Reading a keyed table (installations, concept providers) into memory costs more per row than it should. For every row the key column is looked up by name again, its text is copied into a fresh string, and then copied once more into the table of keys. Concept providers also get one string each. On large repository databases this adds up. The reads should do less work per row and behave exactly as they do now. A key that is not valid UTF-8 text still matches nothing. A bad provider value still gives the same result the SQL statement would.

Right now `KeyedRows::read` hands each row to a callback that returns a `Read` holding an optional key string and the stored value. Every caller builds that key with `common::key_text(row, "concept_ident")` or `"pkg_name"`, which probably finds the column by name on each call. Each row pays for an owned `std::string` that `add_key` then copies into the keys' text. The waste comes from the key passing through that intermediate string. Giving the callback a cheaper way to return it would not remove the copy.

So I'll have `read` take the key column's name and resolve its index once, at the first row, since every row of the statement has the same columns. If the column is missing, I return nothing, and the callers already fall back to the statement. An empty table never resolves the index, which is fine. To avoid the copy, `Row` needs a variant of `text(int)` that returns a `std::string_view` with the same type and UTF-8 checks. `text(int)` becomes a thin copy of it. The view lives only as long as the row, so `add_key` has to take its contents right away, and I still need to confirm that it copies. The callback now returns just the `Stored` value.

The callers change with it. `InstalledSnapshot` passes `"pkg_name"` and `"concept_ident"`. For concept providers I'll append each provider's text to one shared buffer and keep an offset and size. A failed read is kept as an error instead, so the lookup still hands `concept_row_of` the same failure as before. A test should insert blobs and invalid UTF-8 cast as text into each column, and an integer into the provider column, and check that the result matches what the statement returns.